The renderer benchmarks misbehave depending on run order. Zv_RendererSetup starts its own runtime thread and ends it on exit, while the frame benchmarks start another runtime thread and keep a window of it open for good. With repetitions or a different benchmark order, this can tear down a thread that is still in use or create duplicates. The benchmarks should share a single long-lived runtime thread so that any order of runs works.

Right now Zv_RendererSetup calls RuntimeThreadStart at the top and RuntimeThreadEnd(th) after its loop. SharedFrameWindow's static initializer also calls RuntimeThreadStart, ignores the result, and opens a window that its comment says must stay open, because a window that has shown a frame ends the application when it closes. Whenever the setup benchmark runs after the shared frame window already exists, or runs again on repetition, it starts and ends a runtime thread next to the one that window depends on. I don't know how the runtime handles several runtime threads on one benchmark thread. That needs a look, but either way the result is tied to run order.

I'll add one helper that holds a function-local static SysThread* from RuntimeThreadStart, so the thread is created only once. Both benchmarks will call it, and nothing will call RuntimeThreadEnd. The thread then lives until the process exits, which fits the frame window staying open. Giving each benchmark its own start/end pair can't work: the frame window has to outlive every benchmark. A good test is to run with repetitions and shuffled order and check that both benchmarks finish without errors or an early exit.